Today, starting the Drop Pad while it is already running does nothing visible. The second copy just exits, so if the pad is hidden in the tray, the user gets no feedback and no window. The lock is also global, which means separate portable copies with their own data folders block each other. A second start should instead bring the running pad forward, and only a copy using the same data folder should count as "already running".

The pad's main builds a TSingleInstanceLock named after the application title. If tryLock fails, it returns 0, and nothing reaches the running copy. The lock name ignores where the data lives, so two independent copies in different folders exclude each other. The main Marlet program has the same flaw and gets the same treatment: it uses a per-data-folder second-start object that hands its arguments over before it ends.

I'm replacing the lock with TSecondStart, keyed on "MarletDropPad" plus paths.DataFolder. If TryHandOver succeeds, the running copy has been told, and this start returns 0. Otherwise this copy calls Listen and becomes the one that later starts talk to. The pad takes no file arguments of its own, but it still passes the arguments and current directory, so the call matches Marlet's. The pad only needs to know that activation was requested, and I wire activationRequested to Tfrm_DropPadMain::BringForward. I fetch the paths once and reuse them for the window. CreateDataFolders now runs only after the handover check, so a start that only hands over creates no folders. The window must not depend on that call having run earlier inside AppPaths(); that still needs a look.

BringForward has to show a window that was closed into the tray, tick the visibility action, and restore full opacity even if fading had lowered it. A test should cover exactly that. A second test should show that starting against a different data folder raises only its own copy. The old lock tests and the lock header go away where nothing else uses them.